The file-dialog requests and their failures are still described with raw Win32 common-dialog constants such as OFN_READONLY and CDERR_DIALOGFAILURE. This happens even in code and tests that must build and run on non-Windows backends like the Qt one. The wanted outcome is a portable, typed vocabulary for dialog options and faults, so the form logic and its tests no longer depend on Windows headers.

Form1::Command3_Click sets the log dialog's flags to OFN_READONLY, and the log-file selection tests compare request.flags against that constant. The fake chooser is told to fail with CDERR_DIALOGFAILURE. So the shared form code and its platform-neutral tests drag in commdlg values, and nothing types them: a flag and an error code are both just integers. I'm replacing them with a FileDialogOption set (ReadOnly, AllowMultiSelect, Explorer, FileMustExist) that can be combined with |, plus a FileDialogFault enumeration (DialogFailure, BufferTooSmall). I prefer this to a set of #defines mirroring the OFN bits, because an enum type keeps options and faults apart. Translating them to and from the Win32 values then happens only inside the Windows chooser.

The Windows, Qt picker and buffer-parsing tests all switch over as well. extendedError has to compare equal to a FileDialogFault, and ReadAcceptedBuffer has to take the option set. In this file the tests should pin down two things. The log dialog asks for exactly ReadOnly and nothing else, since that is why there's no overwrite question. A DialogFailure, like a cancel, leaves txtLog's text untouched.